In networked play, other machines never learn when the local player fires a weapon or releases flares or chaff, so those shots and countermeasures appear only on the firing machine. Weapon fire and countermeasure launches should reach the other players so every machine sees the same combat.

This header, in namespace vyr, already declares the network entry points send_crashed, send_flag_captured and queue_two_player_event next to connection_mode. Nothing lets gameplay code announce a launched round or a flare or chaff release. I'll add three declarations beside them. send_weapon_fire takes a WeaponRound pointer so the sender can read whatever it needs from the round. send_flare_launch and send_chaff_launch take nothing, because a release is probably fully described by the player's own state. A forward declaration of struct WeaponRound keeps this header from pulling in the weapons header.

Every build that links against these declarations needs definitions. The stub file that already has empty send_crashed and send_flag_captured gets empty versions of the three new calls, so builds that use it still link. The real networking side still needs a look. So do the fire and launch paths, which must call these only for rounds the player launched and not for rounds that came in from the network, or they would echo back. A test should check that exactly one message goes out per shot or release, and none for remote rounds.